The Moon benchmarks do not say what the Moon side of a run costs per frame. The disc fit is timed alone, at 720x576 only, and the reader has to divide it by 250. The centroid checks every 25 frames, the building of the mean frame from the ring's sums and the ephemeris are left out, so the figure cannot honestly sit beside BM_core of detection_bench. Nothing shows the cost per closed event, which a noisy night pays thousands of times. I want a per-frame figure for 720x576 and 1920x1080, and a per-event figure.

Today the file times the place of one event (BM_PlaceOfEvent) and one fit of limb and orientation (BM_DiscFit) on a synthetic crescent. The header tells the reader to divide the fit by 250 to compare it with detection_bench. That leaves out part of the work a run does in 10 s of recording. It checks the disc's centroid every 25 frames, which is ten checks in 250 frames, and before each fit it turns the ring's sums into a mean frame. Both of these walk every pixel, so they grow with frame size just as detection does. The crescent is also built with fixed pixel numbers: centre 330, 290 and radius 250. At a larger frame that gives a small disc in one corner, which is not a fair picture of a real HD recording.

I want one benchmark that runs a whole 10 s block as the run does it and reports the cost per frame. I could keep BM_DiscFit and add separate benchmarks for the centroid and the mean, but then the reader would have to add them up and scale them by hand, which is exactly the problem now. So BM_MoonPerFrame runs, in each iteration, ten centroid checks over the double sums, the conversion of the sums to a float mean (60 frames), one moon_geometry and the two fits. A counter of 250 with kIsIterationInvariantRate and kInvert turns the iteration time into seconds per frame. I keep BM_DiscFit as it is, so the fit alone can still be watched. The centroid helper is local to the benchmark. It takes each pixel's mean minus a sky of 12 and counts only the positive part. Whether it matches the run's own check exactly needs a look; it should at least cost the same order.

The crescent gets a scale k = h/576, applied to the centre and the radius. At 720x576 it stays exactly as before, so the BM_DiscFit numbers stay comparable with old runs. At 1920x1080 the centre is about (619, 544) and the radius about 469. That spans roughly rows 75 to 1013 and columns 150 to 1088, inside the frame. The benchmark registers both sizes with ArgNames width and height.

For the event side, BM_EventPlace times what each closed event adds. That is moon_geometry at the event's time, the disc view filled from the topocentric librations, axis angle and apparent radius, then pixel_to_place and place_error with a small diagonal covariance. BM_PlaceOfEvent probably times the place without the geometry. This new one gives the full cost per event in microseconds.

Three guards stop the compiler or a cache from making the loop free. The instant's tt2 moves forward a little each iteration, by 1e-4 in the per-frame loop and 1e-7 in the per-event loop, so the ephemeris is never asked the same time twice. The event's x steps by 0.5 from 300 and wraps after it passes 400. Every result goes through DoNotOptimize. The mean is written into a buffer that is allocated once, outside the loop, so no allocation is timed that the run would not also make.

The header comment has to change to say what each benchmark covers and which one to set against BM_core. No other file needs to change for this. To check it, I run both sizes. I expect the per_frame counter to be shown in time per frame, and the 1080p figure to be larger than the 576 one. BM_DiscFit's time should be where it was before.